Oodle0 compression accepts an area whose distance high parts go beyond what the high-distance alphabet can hold. This happens when the area uses the largest window. The compressor should refuse such an area, as it already refuses oversized windows, rather than write a stream that cannot be represented.

CompressTokens summarizes each area with HIGH_SHIFT. It returns false when Summarize fails or when Window() exceeds Oodle0LzDecoder::MAX_WINDOW. That window check is not enough. At the largest allowed window, the high parts run from 0 to 65535. That is 65536 symbols, one more than MAX_HIGH_DISTANCE_ALPHABET holds. The area passes the window check and then produces a high-distance alphabet that is too large. I could tighten the window limit, but that would also reject windows whose high parts still fit. The cleaner fix is to compare summary.HighParts() directly against the alphabet maximum in the same refusal condition, with a comment explaining the off-by-one.

The test should sit right on the edge. It builds matches at distances high*4+1 for every high part from 0 to 65535 and expects a refusal. Then it drops the last match and expects success. That confirms the bound is exactly the alphabet size.